Pressing Return or keypad Enter while typing in an alert's text field often does nothing. Today Return from a field only picks the preferred action or the alert's only action. Most alerts with a field name no preferred action, so a typical "Cancel / Submit" prompt ignores Return. Users expect Return to submit, as it does for OK in Qt's input dialogs. Return from a field should press the one affirmative, default-style action. Where there are several such actions, Return should still do nothing, and Escape should keep choosing cancel.

Right now pressReturn first presses a focused button. Otherwise it falls back to keyboardAction(), which returns the preferred action, or the only action when there is exactly one. The same helper also picks which button the keyboard starts on. That double use is why I can't just widen keyboardAction(): changing it would also move initial focus in alerts that have no field, and that behaviour is fine as it is. So I'll add a separate returnAction(). It tries keyboardAction() first. Failing that, it walks actions_ and returns the single action whose style is defaultValue. If a second default-style action turns up, it gives nullptr, because choosing between "Keep" and "Replace" is not ours to guess. pressReturn then calls returnAction() and keeps its existing isEnabled() check, so a disabled Submit still leaves the alert open.

Some edge cases need care. A preferred action still wins even when it is the cancel one. Order shouldn't matter: Submit added before Cancel behaves the same as after. A lone destructive action is still chosen, because it is the only action. Destructive plus cancel gets nothing, since destructive is not default style. Default plus destructive plus cancel picks the default. The header comment describing the class rule, the pressReturn comment and the keyboardAction comment all need rewording. The doc should also say the keyboard starts on the preferred or only action, not on "what Return would choose".

For the test, I'll build a table of cases covering every combination above: preferred set, preferred cancel, only default, default with cancel, cancel added last, destructive mixes, two defaults, and a disabled default. For each case I type Return and keypad Enter in the field and record what runs. I also check that Escape still chooses cancel, or the only action. The existing pressReturn test comment should mention the new fallback: with two default actions, nothing happens.